The toolkit control sources (MBar, MButton, MToggleButton, MBmpButton and others) are formatted inconsistently. Some trivial constructors and setters have their bodies squeezed onto one line, and a long thumb-rectangle expression in MBar::Draw wraps awkwardly. Bring these files in line with the project's formatting style so later diffs stay clean, without changing any behaviour.

Today, constructors like MBar::MBar, MButton::MButton, MToggleButton::MToggleButton and MBmpButton::MBmpButton, and MButton::SetCursorName, keep their single statement on the same line as the signature. Other functions in these files use full braces on separate lines. In MBar::Draw, the thumb MRect built from rect_.left, y - thumbSize_ / 2, rect_.right and y + thumbSize_ - thumbSize_ / 2 is split across its arguments, and the Intersected(rect_) call hangs oddly. The fix is to expand every short function body onto its own lines and reflow that initializer so the braced MRect sits whole on one continuation line, with .Intersected(rect_) indented beneath it.

I am applying this as a formatting sweep across all the control files together rather than fixing files piecemeal, so that every file ends up in one consistent style. Nothing semantic changes. The typeName_ strings, the thumb arithmetic and the NO_COLOR check stay exactly as they are. MBar's typeName_ reads "MButton", which looks questionable and deserves a separate look, but it is out of scope here. No new test is needed. The existing builds and tests should simply pass unchanged.